The default diff file name "diff.txt" is written out by hand in several places: the command layer, the validation notes, the diff file opener and the checksum-list check. If one copy changes, the JSON report's diff file, the run-file notes and the file actually written could stop agreeing. One shared rule for that name is wanted, and the checksum list's folder should also be worked out in one place.

Right now `Conclude` fills `context.diffFile` with `validate.Diff.empty() ? "diff.txt" : validate.Diff`. `ManifestFlow` repeats that same expression when it builds `runFiles`, which lets a diff file inside the validated tree be explained as this run's own. The validation code has its own private `DiffName`, and `DiffFile::Open` assigns the literal itself. Each of these must agree with the name `DiffFile::Open` really writes. Copying the ternary is how they could drift apart. The fix I want is a single function next to `DiffFile` in the validate namespace, so the name rule sits with the class that opens the file. I'll call it from both spots here and drop the command-side copies. Keeping a local helper in this file would only add another copy.

`WriteChecksumList` works out the list's folder inline as `paths::Clean(paths::Join(Absolute(sign.Sums), ".."))`. I'll send that through a single folder helper instead, so that signing and the later sums check probably derive the folder the same way. That helper still needs a look to confirm it does the same Join-then-Clean. For edge cases, an explicit `--diff` name must pass through unchanged, and only an empty one becomes "diff.txt". `Absolute` is still applied afterwards in `ManifestFlow`. Tests should pin three things: the JSON `diffFile` reads "diff.txt" when no diff option is given, a default diff.txt inside the tree is still noted as this run's diff file, and the entries in the written checksum list keep the same relative paths.